The forest-tree placement and the single-tree code each keep their own private copy of the same seed mixer and of the code that reads a fraction out of a seed. Two copies can quietly drift apart, and then trees generated from the same kind of seed would no longer agree. The mixing and fraction reading should live in one shared place that both use. Every tree's position, height and crown must stay exactly where and what they are today, so nothing moves in existing scenes.

Right now the forest code defines a local `mixed` (splitmix64) and a `jitter` that takes the k-th 16-bit slice of a seed, divides by 65536.0 and subtracts 0.5. It hashes each grid point by mixing the grid coordinates, XOR-ing that with `area.id` and mixing again. The single-tree code has an identical `mixed` plus a float `fraction` doing the same slice without the offset. I want both to use one shared header, with `seedBits` for the mixer and `seedFraction` for the slice, and I want to drop the local copies.

The key constraint is bit-for-bit identical output, since forest jitter decides where every tree lands. `seedBits` has to be exactly the old splitmix64, with the same constants and shifts. `seedFraction` returns a float, like the old single-tree `fraction`, while forest `jitter` worked in double. A 16-bit integer divided by 65536 fits exactly in a float's mantissa, so widening it to double and subtracting 0.5 gives the same value as before. I keep `jitter` as a thin wrapper instead of inlining the offset at both call sites, and the nested hash expression stays structurally the same. The single-tree file has to switch its `mixed` and `fraction` calls over at the same time, otherwise it won't compile once its own copies are gone.

A test should pin `seedBits` against a few known splitmix64 outputs. It should also check that `seedFraction` for each k from 0 to 3 equals the matching 16-bit slice divided by 65536, and that jitter stays within [-0.5, 0.5).